In the end-to-end test where another VLC runs alongside ours, the test sleeps three seconds with the event loop blocked before it checks that our watching player kept its channel. Nothing gets processed during that pause. The check should instead actively watch for our player ending over that window and fail as soon as it ends.

After our watching player is seen playing, the test calls QThread::msleep(3000) and then checks processusActif(pid) and lecteurs().enCours(RoleLecteur::Regarder). While the thread sleeps, Qt delivers no events. Any process-finished notification or state change in the player manager therefore stays queued until the sleep is over, so the window gives the hand-over nothing to act on. That is the only use of QThread in this file, so its include goes too. A test helper is moving off a blocking sleep in the same way, with attendreQue, and other tests now call laisserTourner where they waited on a condition that never held.

A plain laisserTourner(3000) would keep the loop running, but it would not say what we are waiting for. Instead I use attendreQue over the same 3000 ms, polling for the failure: the pid is gone or the role is no longer running. I expect this to be false. If the condition becomes true, the test fails at once with a message saying our player handed its channel over. The checks afterwards stay as they are: the pid is alive, the role is running, and the other VLC is still Running.